A price typed with five decimals, such as 12.50001, prints on the invoice as 13 when it should appear exactly as typed. Prices should keep every decimal the user enters, because silently rounding a unit price misstates what the customer is charged.

The test PricesKeepTheirTypedDecimalsAndBlankFieldsPrintBlank fills the invoice buffer and checks each typed price against what the page frame shows. Most cases already echo their decimals: "12.5", "12.50", "12.505" and "12.5000" come back unchanged, and "1250" gains a thousands separator as "1,250". The outlier is "12.50001", which the test currently expects as "13". Four decimals survive but five collapse to a whole number. That suggests the formatting code has a fixed limit on decimal places and falls back to integer rounding past it. The limit itself is in code I still need to look at.

I want to remove that cap in the formatter rather than raise it to five, since a larger fixed limit would only move the cliff. Trailing zeros must still be kept, as the "12.5000" case shows, and the integer part must still be grouped with separators. The test then expects "12.50001" to print as typed, and the other pairs stay as they are so grouping and zero-keeping stay pinned. I should also check the blank-field part of the test and any other tests that rely on the old rounding.